When the conversation window opens with a prompt to send, the send request's result is thrown away. If sending fails, nothing records it, so the failure is silent. The send should still happen in the background, and failures should show up in the conversation UI log.

Right now `showConversation(const QString &sending, anchor)` shows the window and then calls `m_env.store.sendWhenAvailable(sending, m_pendingSend)` as a plain statement. `sendWhenAvailable` probably returns an asynchronous task or future now (likely changed elsewhere). Calling it bare drops that handle, so the task may never run to completion, and any error it reports is lost.

The fix is to hand the returned task to `runInBackground` from foundation/BackgroundTask.h, together with the `lcConversationUi` logging category from ConversationUiLog.h and a short "Sending a prompt" label. That keeps the call fire-and-forget from the window's point of view, so `showConversation` does not block or have to become async itself, while failures still get logged. I still need to confirm that `runInBackground` accepts whatever type `sendWhenAvailable` returns. I also need to check that `m_pendingSend` stays valid while the task is in flight. A test should confirm that a failing send produces a log entry under that category, and that a successful send still goes through once the store becomes available.